The closed-captions function button on the prompter only shows a "not available" status message, and there are no windows for the serial caption link. Operators need to be able to toggle caption output and to see and manage the serial link from the main program window.

Right now ProgramWindows builds the edit screen, prompt windows, programme list and station lights, but nothing for the serial caption link. PromptLink::FunctionButton answers kCaptions with a NotAvailable message. The application side is getting a SerialLink, created after the prompt engine and refreshed from ApplySettings. It also gets a flag recording whether the caption translation table was found. So the UI needs its own owner for the serial link windows.

I'll add a TSerialWindows member held by unique_ptr, alongside station_lights_. I construct it last in the constructor with the app, main_form_ and a lambda that returns edit_screen_.data(). I pass a callback rather than the pointer because the edit screen may be replaced or still be null when the serial windows are built, so they should read it on demand. The member is declared last, so it is destroyed first. It probably shouldn't touch the edit screen during teardown, and that still needs a check. A test should confirm the captions button toggles the serial link instead of posting the status message.